Reading files to compare them for duplicates is slower than it needs to be under Wine. Every read names an offset, and Wine answers each of those with an extra round trip to its server. Sequential reads of a freshly opened file should not pay that cost, while the hashes and error handling stay exactly as they are.

Today the only read helper is ReadAt. It passes an OVERLAPPED carrying the offset, so every block read by HashWhole, and the head read in HashEnds, is a positioned read. On Wine a positioned ReadFile costs one more server round trip than a read that goes on from where the last one ended. The whole-file hash reads strictly forward, block after block, so those offsets carry no information. I'll add a sibling that calls ReadFile without an OVERLAPPED and keeps the same contract as ReadAt. It returns false with the system's code on failure and treats ERROR_HANDLE_EOF as a short or zero read, not an error.

The catch is the file pointer. A plain read starts where the last one ended, so it is only valid after a fresh open or right after an earlier read. HashEnds runs on a just-opened handle, so its head can use the new helper, but the tail must stay a ReadAt at size - kEnds. HashWhole needs to know whether its handle is fresh. A held handle that HashEnds already read from has its pointer at the end of the tail, so the first block there has to be ReadAt at 0 and later blocks can follow on. I'll thread an `opened` flag through both callers. A test should pin that hashing a held handle after HashEnds still yields the whole-file hash, and that the short-file and EOF paths behave as before.